The number of letter boxes (15) and the per-level settings (skill level, robber step scale, allowed wrong words) are written as bare numbers in several places: the menu, the test helpers, the word-name filter, the game form's control arrays and the shared global state. They can drift apart unnoticed. Each should be defined once and used everywhere, so that changing a rule means changing one place.

In the globals file, `wordLetters` is declared with a literal 16, and the header repeats that bound. It is one more than the 15 letter boxes, probably so the letters can be indexed from 1. I'm sizing it from the shared letter-box count plus one in both the definition and the `extern` declaration. Otherwise the two could disagree, and the header now has to include the rules header for that. While I'm here, I'm removing the explicit `= 0` and `= false` initializers. Namespace-scope variables with static storage start at zero anyway, and `resetToProgramStart` already restores the start values, so the initializers only repeated those values a second time. A short comment says so. QString and QStringList members were never initialized explicitly and stay default-constructed.

The other places need to use the same definitions: the three menu buttons, `openGame` in the tests, `nameCanBeWord`'s length check, and the form's `LetterInput`, `underScore`, `img_wrong` and `img_correct` arrays. Tests should check several things. Level 3 still gives step scale 3 and 5 wrong words, and levels 1 and 2 give 1 and 15. A 15-letter word name is accepted and a 16-letter one is rejected. After `resetToProgramStart`, every global is back to zero, false or empty.